The steam page hard-codes the atmosphere as a bare 14.696 psia in more than one spot. It also writes Kelvin/Fahrenheit conversion factors inline in its saturation temperature and pressure methods. These values should be named once, so that the page's default atmosphere and its unit conversions stay consistent.

Today the page model sets atmPr_ to a literal 14.696 twice: once as the member default and again in Startup(). Meanwhile the steam header already lists 14.696 as the psi-per-unit factor for the atm units in kPsiPerUnit. Nothing ties these together, so a change in one place could quietly disagree with another. I'll add a named constant, kAtmospherePsia, next to kPsiPerUnit in the steam header. The comment will say it is the page's own atmosphere and its default for gauge units. Both the initializer and Startup() will use it. I'm leaving kPsiPerUnit's atm entries as literals. They are a unit definition rather than the page's adjustable atmosphere, which atmPr_ can hold at some other value.

In the same pass, SaturationT and SaturationP stop spelling out 273.15 and 1.8. They use kKelvinAtZeroCelsius and kRankinePerKelvin from Definitions, which means including its header. The +32 offset stays as is. A test should check that Startup leaves atmPr_ at 14.696. It should also check that IF97-mode saturation results are numerically unchanged, for example a round trip of SaturationP(SaturationT(p)) near p.